The collection cursor and foreach functions take the collection's read lock, but they never check whether the lock was actually acquired. If acquisition fails, they read records without protection and then release a lock they never held. Each of them should notice the failure and stop cleanly. Functions that return a status should report the lock's error. The others should return their empty value: null, 0, or "no more". The same handling should apply across the collection code, so that lock failures behave the same way everywhere and no early return can leave a lock held.

Today every entry point in this file follows the same pattern: vx_rwlock_rdlock on the collection's lock, some work, then vx_rwlock_rdunlock. Nothing looks at the lock's result. vx_collection_iterator_get_record releases the lock before it checks the record, and vx_collection_foreach keeps it across the whole callback loop. If the lock cannot be taken, the code still walks c->records and c->count while unprotected, and then unlocks something it does not own. With this explicit pairing, adding a failure check to each function means adding another early-return path, and each one needs its own unlock.

Several sibling files are moving to the scoped guards in vx_lock_guard.h, so I'll use them here too. A read_guard constructed on the lock releases it on scope exit only if it was acquired. It reports held() and carries a status(). That removes the unlock calls entirely and makes early returns correct by construction. I prefer this to checking each rdlock return by hand, because the hand-written version repeats the unlock on every path, and that is exactly where mistakes creep in. It also matches the mutex_guard and write_guard usage elsewhere, so the whole collection layer reads the same way.

Failure results follow each function's existing empty value:
- vx_collection_create_iterator returns nullptr.
- iterator_next returns 0, which a caller reads as the end of the walk.
- get_id returns 0 and get_vector returns nullptr.
- get_record returns guard.status(), so the caller sees why it failed rather than a generic invalid-argument.
- foreach returns 0 calls without invoking the callback.

In create_iterator the iterator fields are filled before the lock is tried. I still need to check how that iterator is allocated and what becomes of it on the null return.

The held span changes slightly in a few places. In get_record the guard now lives until return, so the lock covers the null check and the write to *out rather than ending right after current(). That is harmless and slightly tighter. In get_id and get_vector the value is read while the guard is alive, and the lock drops on return as before. The pointer from get_vector was already handed back after unlocking, so that part is unchanged. foreach still runs the user callback under the read lock, as it does now.

A test should inject a failing read lock and confirm each function's result:
- create_iterator yields null.
- next reports no more records.
- get_id and get_vector give 0 and null.
- get_record returns the lock's error and leaves *out untouched.
- foreach returns 0 and never calls the callback.

In the normal path, iteration over a collection with deletions should produce the same ids and the same foreach call counts as before. A writer taking the lock afterwards should not block, which shows that no path leaves the read lock held.